The spooler's store runs the same SQL queries on every call, and each time it compiles the statement from scratch and throws it away afterwards. That is wasted work on a hot path. Compiled statements should be reused for each connection and SQL text, and a reused statement must behave exactly like a freshly prepared one, with no leftover bindings or step state. Closing or replacing the store still has to release everything cleanly, so a connection never closes with statements still attached. Nested or concurrent uses of the same query must keep working.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query the spooler issues is parsed and planned again, even though the same handful of SQL strings recur on every call. The connection itself is long-lived: it lives in `StoreState` and is replaced in `Install` or dropped in `SpoolerCloseStore`. So the statements can live as long as the connection does. Only `Stmt` needs to stop owning the compiled statement's whole lifetime.

I'll keep a process-wide cache keyed first by `sqlite3*` and then by SQL text, holding idle statements. A `Stmt` takes one out, which gives it exclusive use, so two live `Stmt`s with the same text each get their own statement. In the destructor it puts the statement back after `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user sees it as freshly prepared. I'd rather not key by the caller's pointer, because literals aren't guaranteed to be unique. A per-`Stmt` static would tie a statement to one connection and break when the store is reopened. I key by text and use transparent hashing with a `string_view`, so a lookup doesn't allocate a `std::string`. I cap idle statements per text at a small number, four, and finalise any beyond that, so a burst of nested uses doesn't pin memory forever. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to be long-lived.

Closing is the part that must not regress. `sqlite3_close` refuses to close while statements are unfinalised, so every place that closes a store connection has to go through one helper. That helper pulls the connection's idle set out of the cache under the cache mutex, finalises the statements outside the lock, and then closes. That covers the failure path and the keep-open path in `Install`, replacing the old `s.db`, and `SpoolerCloseStore`. The helper tolerates a null `db`, so `SpoolerCloseStore` can call it unconditionally. Erasing the connection's entry also means a later connection that happens to get the same address starts with an empty set. The cache has its own mutex and is allocated once and never destroyed, so no destruction-order problem can arise at exit. `CloseConnection` is called while `s.mutex` is held everywhere except the failure path in `Install`. The cache code never takes `s.mutex`, so the lock order only goes one way.

One edge case is a SQL string holding more than one statement. `sqlite3_sql` returns only the text of the compiled first statement, so putting it back would file it under a shorter key that the next lookup with the full string never hits. When `prepare` reports a non-empty tail I mark the `Stmt` not reusable and finalise it as before. That needs a new `reusable_` flag in the `Stmt` declaration in the header, defaulting to true. A null `stmt_`, from a failed prepare or an empty string, is simply finalised, which is a no-op. A `Stmt` must not outlive its connection, or its destructor would re-register a closed handle. I believe `StoreLock` scoping already prevents that, but it still needs a look.

Since reuse is now invisible at the API, callers of `Stmt` shouldn't need changes. I should still check that none of them rely on a statement being finalised at scope exit rather than merely reset.

Tests should pin down several things. Running the same query twice returns correct results, and a parameter left unbound on the second use reads as NULL rather than the earlier value. Two nested `Stmt`s with identical text both step independently. More than four simultaneous uses of one text still work. A multi-statement string still executes. Closing and reopening the store, including an in-memory one and through `Install` replacing an existing store, succeeds repeatedly, so no statement is left attached to a closed connection.